A web request released while it is still running now finishes on its worker thread, after the release has returned. The tests need to account for that. Teardown must not clear the HTTP transport while such a request may still be using it. The mid-download release test must not check the partial file before the request has actually ended.

In WWWTask, a released request no longer ends inside the release. Its background call keeps the shared job alive and finishes on the worker. The call then waits in a list of released calls, which is only cleared of ended calls when a later task is constructed. The WWWTasks fixture's TearDown resets m_service and then immediately calls SetHttpTransport(nullptr). A request still in flight could then reach a null or destroyed transport. In ReleasingAServiceMidDownloadStopsSoonAndKeepsThePartialFile, reading partial.bin straight after m_service.reset() can race with the worker still writing to it or closing it.

I plan to call WWWDoMethodTask::WaitForReleasedRequests with a 30000 bound in TearDown, before the transport is cleared. In that test I also call it after the timing check and before reading the file. The release itself should still return quickly, so that check stays separate from the wait. In the test I use ASSERT, because the file check means nothing if the request hasn't ended. In teardown I use EXPECT, so cleanup still runs. The other fixtures that own a transport, the curl HTTPS fixture and the script-host fixture, need the same wait before they clear it.